Tracks imported from other devices lose their sensor data. Heart rate, cadence, temperature and power recorded in GPX Garmin extensions, TCX files (Cadence, RunCadence, Watts, HeartRateBpm) or GeoJSON sensor lists are silently dropped, and TCX speeds are recomputed instead of kept. Every reader should keep these values when they fit a track point, and report temperatures it had to round. Line-based imports should also read old Mac files that end lines with a bare \r, and should do so efficiently.

Each reader has its own notion of which elements matter. In the TCX reader, for example, readTrackpoint only knows Time, the two coordinates and AltitudeMeters, and fillSpeeds is given no speeds. I want one shared place in the track-input helpers that does two things. First, it maps the names devices use (hr, heartrate, cad, RunCadence, atemp, Watts, PowerInWatts and so on, compared case-insensitively) to a small Sensor kind. Second, it stores a value into a TrackPoint only when the point can hold it: 1–254 bpm, 0–254 rpm, −127 to 127 degrees, 0–65534 W. The upper limits probably keep a spare value to mean "none", which still needs checking against TrackPoint. A temperature with a fraction is rounded to a whole degree and counted through an optional counter, so readers can tell the user. Non-finite values are refused. I will add a text overload that parses with the existing decimal helper, so the XML readers stay short.

LineFile::next currently searches for '\n' up to the end of the file, then cuts each line at any '\r' inside it. In a \r-only file, that means every call scans the rest of the file. I will instead choose the separator once in open(): use \r only if the first 64 KB hold \r but no \n. lineCount uses the same separator to reserve room for points. For \r\n files a trailing \r still has to be trimmed, so that part of next() needs a look. Tests should cover: name matching, each range bound, rounding counts, and a \r-only file splitting into the right lines and count.